When compressing with a level (the default or -1 .. -9), the program takes the level's fixed model and order even if that setting needs more memory than the memory limit allows, so the job fails where it could have run. A level should instead fit the limit by using a smaller order, and say once, as xz does, that it did so. An exact --model/--order should still be refused when it does not fit. The scheduler should reserve memory for each job according to what the level will actually use.

Right now run_conventional handles everything that is not Choice::exact in one branch. It picks settings.level, or moltavex::level_default when that is 0, and calls level_setting to store the level's row in context.setting. The memory limit plays no part. As a result a level whose row is larger than the limit gets refused exactly as an explicit model/order would. My plan is to restrict this branch to Choice::level during compression. There I keep the level in context.level, which the job request now carries so that compress_level jobs can choose for their input, and I set context.setting from level_setting_within against context.memory_limit. I also fetch the plain row. When the fitted setting has a different model or order, and the run is not quiet, I print one line to the error stream that states the level, the new model and order, and the limit in memory_text form. That needs cli/messages.h.

Edge cases: nothing should print when the row already fits or under -q. Automatic mode leaves context.setting unset. job_memory now reserves from the fitted rows. Tests should cover the notice text, that it is silenced by -q, and that an exact setting which exceeds the limit is still refused.